The id map file does not keep across a restart of the sync service which bookings the list of accepted bookings had named and which the view still lists. It also forgets whether the view was ever seen listing a booking still awaiting the server's decision. After a restart, an extend that is in doubt cannot treat such a booking as accepted. It has to wait until both facts are learnt again from fresh readings.

Both facts should survive a restart. Recent entries only should come back, and a file written by the current build must still load.

Today TIdMapping persists entries, issued ids, replacements with their post instants, deleted ids, doubles, and the counts of replacements awaited again. Each section is written only when it or something after it has content. TDominoData keeps FNamedAccepted and FViewListsUndecided purely in memory, so a restart empties both. The trouble comes when an extend is in doubt right after a restart. It does not know that the booking it deals with was named as accepted, nor that the view is one that lists undecided bookings. So it stalls until the readings learn this again.

I will keep both facts in TIdMapping, since it already owns the file, the lock and the change counter. An FNamed map holds id to last-named instant, and an FViewListsUndecided flag sits beside it. TDominoData fills FNamed after each reading with the named bookings that the view still lists. It resolves an entry's id through its "@unid" mapping when the entry has no "id". It sets the flag once it first sees an undecided listing. On construction it seeds its own FNamedAccepted and flag from the loaded mapping. Persisting all of FNamedAccepted would grow without bound, so I persist only what the view still shows.

For the file I add one more trailing section, kNamedHeader, followed by a 32-bit word of flags. Bit kLearntViewListsUndecided is the only bit for now, and a word leaves room for more. The format's rule is that a section is written when anything after it is. So every earlier early return must also check whether there is anything named. That means the doubles section and the awaited-again section appear, possibly empty, ahead of the new one. For that I compute the awaited-again count before the first return. Deserialize returns quietly when ANamed is null or the reader is at the end, so files written before this change still load. Unknown bits in the word are ignored.

KeepNamed replaces the set wholesale. It drops empty ids and invalid instants and keeps only the newest kMaxIssuedIds by instant. It counts a change only when the set of ids differs. The instants shift on every reading, and bumping FChanges for those would force a save each time. The readings save regularly anyway, so the new instants ride along with the next save. SetViewListsUndecided bumps FChanges only on the first transition. LoadFromFile accepts only named ids whose instant is within the last kOutdatedMinutes of the instant the load already works from. It caps what it accepts at kMaxIssuedIds, and it ORs the loaded flag into the current one rather than overwriting it.

SaveToFile passes a sorted copy of FNamed, so the output is deterministic and round-trips in order. The header comment on Serialize needs updating to describe the new trailing section. The fuzz target for the map file should round-trip doubles, named ids and the flag, not just the older sections. Callers that rely on the default arguments keep working.

Tests should pin down several cases. A file with only named ids or only the flag round-trips, and the empty intermediate sections come back empty. A file ending after the awaited-again section still loads, with nothing named and the flag false. Named entries older than a day are dropped on load. More than kMaxIssuedIds are trimmed to the newest. Changing only the instants does not register as an unsaved change, while adding or removing an id does.